The ESC/P filter passes the delete byte (127) through as if it were text. Delete has no glyph in either code page and shows up only as a box, so stray deletes end up in the extracted text. Delete should be dropped like the other meaningless control bytes, whether it appears in plain text or right after an ESC. The fuzz harness should also catch any 127 that gets through.

Right now the filter's text state copies every byte at or above 32 as text, so 127 is copied along with the printable range. The fuzz harness checks the same idea: ReadThroughPipe aborts only on bytes below 32 in a line, and LLVMFuzzerTestOneInput aborts only on bytes below 32 outside the kept set 9, 10, 12, 13 and 26. So a 127 in the output goes unnoticed. I'll stop the text-run copy at delete so that it falls through to the control-byte handling. I need to check that this handling, and the ESC path, discard 127 and do not treat it as a command letter. The header comment that lists what is removed needs to name delete too.

Both fuzz checks should abort on 127, in the line reader and in the whole-output check. The unit test should pin down two cases: a bare 127 between letters, and 127 directly after ESC. For example, "a\x7Fb\x1B\x7Fc" should become "abc".